Ship tests can be knocked out of their scene. An actor of type 1027, a continue button, reacts to "action1" by leaving the current scene, so pressing fire during a test can switch scenes. Ship tests should stay in their scene whatever input they send.

The ship fixture's reset path registers the real script classes and builds a Scenario. It defines every control from MyAssets and steps until the engine stops transitioning. Any actor in the content then runs its real ActorEvents script, and that includes type 1027, whose script leaves the scene on "action1". Input from a ship test can therefore trip that button.

The enemy fixture already solves this kind of problem. Its standInFor registers an inert script under "scripts.ActorEvents_<id>", and it must happen after registerClasses and before the Scenario is built. I am moving that helper and the Inert class into a shared support header, probably StandIn.h, and pointing the enemy fixture at it. The ship fixture will then stand in for 1027 in the same slot. A test should hold "action1" and confirm the scene has not changed.